A single cut-off record at the end of the address file, from an interrupted save or a careless hand edit, blocks adding anyone. The whole file is reported as broken, and the only fix is editing it by hand. A field that is not valid Shift-JIS also ends loading at that point. When the last record is incomplete, the program should say so and offer to move the fragment to a file of its own, so nothing is lost and the new person can still be added.

Today AppendJushoRecord reads the file and parses it into a scratch table. TooManyRecords, or a count at JushoTable::kCapacity, becomes AddressBookFull. Every other load error is rewritten as ExistingFileBroken. The parser also stops at the first field ShiftJis::decode rejects, so one bad byte hides every later record. I do not want to silently drop the fragment, because that loses data. I do not want to append after it either, because the reader would treat the new line as the rest of the broken record. So the default stays a refusal, now with its own kind, LastRecordIncomplete, which carries the record, the field and the number of cut-off bytes. That lets frmToroku ask the user and retry with the fragment set aside, then report where it went. The folder choice moves into a DataFileLocation, so the caller passes m_dataFile whole.

For this to work, the parser must report where the last whole record ends. It must also decode undecodable fields for showing, noting the first one, instead of stopping. The explicit qint16 limit can go, since JushoTable::contains already bounds the row. When I trim back to the whole records, the kept bytes may end at a comma, where the reader already expects a new record, so no line break goes in there. A full file must still win over an incomplete one. Tests should pin these cases. A refused append leaves the file byte for byte unchanged. Setting aside moves exactly the cut-off bytes, and the new record lands on its own line. A full file still reports full. Stray bytes no longer end a load.